The JPEG band code repeats the same byte-copy loop in two places. In one, a band is unstuffed: copying up to each 0xFF and dropping the 0x00 that follows it. In the other, the scan writer re-stuffs byte-aligned bands: copying up to each 0xFF and adding a 0x00. If one copy is fixed and the other is not, they will drift apart. On the test side, several files each set up their own libjpeg compressor by hand. I'd like each of these to have one shared routine, with behaviour and output unchanged.

In codeJpegBand, the scan bytes between start and end are copied from the source file. Each pass looks for the next 0xFF with memchr, copies through that byte (or to `last` if there is none) and advances `in` and `out`. If an 0xFF was found, `in` is still below `last` and the next byte is 0x00, it skips that byte. JpegScanWriter::append runs the same search and copy over a byte-aligned band, then writes a 0x00 after each 0xFF. The only difference between the two is what happens after the 0xFF.

I'll move the shared step into a small file-local function that takes `in` and `out` by reference, advances both, and returns whether it stopped just past an 0xFF. Each caller then only adds its own follow-up. A memchr-based helper keeps the bulk copies that the loops already do, so it is better than a per-byte loop. Edge cases stay as they are. An 0xFF that is the very last byte still returns true, and the unstuffing side's `in < last` check still protects the dereference. A run with no 0xFF copies to `last` and returns false.

The tests have the same duplication. The libjpeg-writing fixture becomes a general routine that takes the colour layout, a configure callback and a row source. The existing file helper is rewritten on top of it, and the two test files that build a compressor inline switch to it, which means they no longer need cstdlib. The existing tests should show no change in bytes. Cases worth pinning down are a band that ends exactly on 0xFF, a band that contains 0xFF 0x00 pairs, and a round trip showing that unstuffing then re-stuffing gives back the original scan.